The vertical-lines effect's Line struct still uses bare field names, unlike the prefixed member naming other structs (such as the light definition) are moving to. Its drift direction is also a u8 whose meaning lives only in a comment ("0 drifts right, 1 left"). Lines should follow the project's member naming and state their direction plainly as left or not, with drift behaviour unchanged.

Today each Line holds x, grey, opacity, a u8 direction and a step. Tick rolls direction as Rand() % 2 and drifts visible lines by +step when direction is 0 and -step otherwise. The integer encoding forces every reader to recall the comment, and the plain names clash with the m_ prefix convention spreading through other structs. I am renaming the fields to m_x, m_grey, m_opacity and m_step, and replacing direction with a bool m_drifts_left. I am not adding an enum because there are only two directions and the bool reads directly at each use. To keep the random sequence and behaviour identical, the roll becomes Rand() % 2 == 1, which gives left where the old value 1 did. The drift becomes m_drifts_left ? -m_step : m_step.

The constructor is also moving from taking GraphicsProcess to taking RendererResources, which supplies the texture or nullptr. So this test's callers probably need a look, though it already builds without a renderer. In the test itself, only the field accesses change. The expected position becomes before + (m_drifts_left ? -m_step : m_step). The checks stay in place that negative-opacity visible lines are fully transparent and that steps are at least 1 once rolled. Neither of them pins down that the rename preserves the drift sign.